The lottery number features are worked out twice, once for the filter's condition rows and once for the draw tables. Each has its own code for the digit sum, remainders, position sums and differences, position products, amplitudes against the latest draw, span, AC value and gap count. The two copies can drift apart, so the same number could show one value in a table and be filtered on another. I want one definition of each feature that both sides use, with the current results unchanged. The 十+个 position row should also get its own row test.

Right now the cond namespace defines digitSum, remainderSum, positionSumOrDifference, positionProductSum, reversePositionProductSum, sumAmplitude, positionAmplitude and minAmplitude itself. The misc group calls cond::digitSpan, cond::acValue and cond::gapCount. The draw-features code has its own acValue, which sorts internally, and a spanOf that returns 0 for an empty span. Its gaps keeps a seen-list of distinct gaps, and remainderSums, positionSumsAndDifferences and positionProducts are written out inline. It is the same arithmetic in two places, and nothing ties the two together.

I could make the tables call the cond functions, but that makes the tables depend on the filter, which is the wrong direction. A neutral core module of number features that both sides include is cleaner. The cond copies get deleted, not wrapped, so there is one name per feature. sumTail then uses the shared sum. The condition rows call the shared functions directly. The per-position amplitude takes just the bet's digit and the latest digit, and the caller indexes b.d[Position].

A few edge behaviours have to carry over. minAmplitude starts at 9 and only looks at positions below both the digit count and 3, so the shared smallest amplitude needs the same limits. For "000" against 358 it should give 3. The span comes in two forms: one for digits already sorted, used where the caller passes sorted(b), and one that handles unsorted input and probably still returns 0 when empty. The gap count works on digits in position order, so "153" gives 2. Position sums use the pairs (0,1), (0,2) and (1,2) for rows 0 to 2 and absolute differences for rows 3 to 5, and positionSumsAndDifferences can loop over the six rows.

consecutiveDigits in the tables needs the most care. Today it adds sorted neighbours that differ by one. With three or more digits, a 0 together with a 9 as the third sorted digit links across the wrap, and 9 is appended before 0, so a 0 linked only by the wrap comes after the 9. If I build it from a bitmask of linked digits, I have to detect a 0 that is linked only across the wrap and write it last. A 0 already linked to 1 keeps its place first, so "019" still reads 0, 1, 9.

The callers that still use the cond names need a look, especially the cond declarations in its header and any other user of digitSpan, acValue or gapCount. The draw-table output for ordinary draws should not change.

In the tests, the value cases should keep every expected number and just call the shared functions: sum, remainderSum for 3 to 7, the position products, the six position rows, the per-position and smallest amplitudes against 358, sumAmplitude against 123, and the sorted cases for span and AC value. Keeping the numbers is what shows nothing drifted. I'll also add a row test for 十+个. It ticks chkWei entry 4 and puts "13" in txtWei slot 2. "358" gives 5+8=13 and should go in one list, while "352" gives 7 and should go in the other. That checks the row index reaches the tens and units pair through the real condition path.